Two test files each carry their own copy of the same logging filter. The filter re-enables debug output that ctest turns off, because these tests check debug lines. This duplication should go. Each test should switch that output on through one shared piece of code, so the workaround lives in one place.

Today tst_translator keeps a file-local previousFilter and an enableDefaultDebug filter. In initTestCase it installs that filter with QLoggingCategory::installFilter. The filter chains to the previous filter and then forces QtDebugMsg on for the "default" category. The test needs this because ctest disables debug output, and the missing-table line the test checks is a debug message. tst_structureDocument holds a near-identical copy for its reader debug lines. Copying it into every new test invites drift, for example forgetting to chain the earlier filter.

I'm moving this into a shared test helper with a header, DebugOutput.h, and a single call, enableDebugOutput(). Each initTestCase calls that instead of installing its own filter, and neither test file includes QLoggingCategory any more. The helper must keep the chaining and restrict the change to the "default" category, so that behaviour stays the same. Calling it from initTestCase still runs it once per test binary. Whether the helper source is added to the test build setup for both targets still needs a check. The existing checks on debug lines in both tests are what pin this down: they should pass unchanged under ctest.